The cumulative relative frequency page in Unit 1 defines the term wrongly. It says it is the sum of the frequencies from the first class up to that class. That is the definition of cumulative frequency. It should say the relative frequencies are summed, so students don't confuse the two ideas.

CumulativeRelativePage writes the definition in two pieces. It first writes "最初の階級からその階級までの" and then "度数の合計" on the next line. Together they read "the sum of frequencies from the first class up to that class," which is what cumulative frequency means. The page title and the column it draws are both for 累積相対度数, so only that second piece is wrong. I am changing it to "相対度数の合計" rather than rewording the whole sentence. That keeps the same line positions (3, 50), the same pauses and the same step count. The existing tests that index into steps by position probably still hold.

For the test, I use the engine path that reaches this page, keys 4, 3, 20. It runs Unit1, joins every step text, and checks that the full phrase appears. Joining the steps matters because the phrase is written across two calls. The full phrase only matches the corrected text, so the test fails on the old wording.